The push channel's socket file sits loose in a shared runtime or temporary folder, and it stays there after the application quits. It should live in a folder that only the current user can reach, inside the container when the path fits, and be removed when the application ends.

Today `PushChannel::open` creates the container folder and takes its path from `push_wire::channelPath`. It then probes for a running instance, clears a leftover, and listens. Nothing checks the folder that holds the socket. Nothing removes the socket at exit unless someone calls `close`. I am moving the path into the container's Library/Push folder, or into a per-user subfolder of the runtime folder when that path is too long for a socket address. So `open` first has to make sure that parent folder exists, belongs to this user, is not a link, and has a private mode. If any of that fails, `open` returns false rather than listening anyway. A shared helper in the wire code does this work, so tests can use it too.

For cleanup I am connecting `aboutToQuit` to `close`, because closing the server removes the file. I use `m_server` as the context, so the connection goes away when the server does. I guard for a missing `QCoreApplication` instance, which tests may not have. The leftover test has to prepare the folder before it plants anything. A new test should pin four things: the folder sits under the canonical home, loose permissions on it get tightened, a link in its place is refused, and the socket is gone after close.